Sound output goes only through SDL audio, and SDL cannot say how long sound takes to reach the speaker, so the playhead is probably off on desktops that run a sound server. When a server answers, output should go through it, so the lag can be known. SDL should stay available, also whenever SDL_AUDIODRIVER names a driver.

Today the device header promises SDL audio. OpenDevice opens an SDL device with 1024-frame callbacks. DeviceHeldFrames returns twice the obtained callback size, a fixed guess: the block just handed over plus the one playing. OpenDeviceId returns SDL's device id. Because SDL reports nothing about its own latency, the playhead can only reckon the heard frame from that guess. I want the device layer to pick an output at open time. It tries the sound server's own client first and falls back to SDL if that fails, or whenever SDL_AUDIODRIVER is set to a non-empty value. That keeps the tests' dummy and disk drivers, and lets someone force SDL's pulseaudio driver on purpose.

The header has to stop speaking of SDL. The fill now runs on whichever output's thread. DeviceHeldFrames now means the frames in front of the speaker behind the end of the block being handed, and it is asked from inside the fill, so a backend can answer with its live latency. I am not adding a device clock: DeviceHeardFrame stays false for both outputs. OpenDeviceId becomes whatever id removal events use. Event handling that compares against it probably needs a look for the server path. Tests should pin down three things. Setting SDL_AUDIODRIVER selects SDL. An empty value does not force SDL. Close stops all fills before it returns.